The constants in the main calendar form's header don't follow the project's naming style. The key codes handled by picMain_KeyDown, the indexes of the five Image2 buttons, and the first and last selectable years are all written in lower camel case. The rest of the code, such as dovrin::FirstWindowYear, uses an initial capital. Please rename these constants to match, and update every place that uses them: the form's source, the Qt widget wrapper and the navigation tests. Behaviour must stay exactly the same. This is a naming cleanup only.

The header declares two enums. KeyCode holds the page, arrow and cursor key codes 33 to 34 and 37 to 40. Image2Index holds the five toolbar buttons, 0 to 4. There are also two static constexpr year bounds, firstYear and lastYear, which take their values from dovrin::FirstWindowYear and dovrin::LastWindowYear. All of these use lower camel case, while the dovrin constants they copy start with a capital. That mismatch is the only issue. I will rename every enumerator and both bounds to leading-capital form and leave the values, the underlying std::int16_t types and the enum names unchanged.

The enums are unscoped, so their enumerators leak into the surrounding namespace. Callers use the bare names: the switch in picMain_KeyDown, the switch in Image2_Click, the clamping in SelectToday and KeepYearInRange, KeyCodeOf in the widget, and the StepCase tables in the navigation tests. Switching to enum class would be more thorough. It would also force casts wherever a std::int16_t key code is compared or returned, which is a real change in usage, so I'm keeping the enums as they are. Comments that mention firstYear..lastYear need updating too, both in the header and next to the leap-year rule in GetMonthDayCount, so the text stays accurate.

The widget also uses image2Count and several design* geometry constants defined elsewhere. Those are probably being renamed in the same pass, and I need to check that the definitions and all their uses match. Nothing should behave differently. The existing navigation tests already check the key steps, the wrap-around at the 1901 and 2049 boundaries, and keys that are ignored. They only need the new names and should pass without any change to their expected results.